Two problems in how a run sets itself up and reports how it ended. First, every run loads the skin, including batch runs that have no windows. If the skin file is damaged, the user gets no warning. Second, the exit code cannot tell a failure apart from a run that stopped because of a decision. When the bank-file step declines to go on after a warning answered No, for example a repeated payment or a register of all zeros, the run exits 1 as if it had failed. Scripts need the documented exit code 3 for that case so they can tell the two apart.

Right now createReportModulesStep calls skin::SetupSkin unconditionally and ignores whatever it reports. runJobStep returns kExitStopped when report::RunJob stops. Otherwise it returns 1 whenever the bank file was asked for but not made. The usage text now documents exit codes 0 done, 1 error, 2 usage, 3 stopped for the user's decision and 4 busy. The bank-file work can now stop because of a decision, such as employees already in an archived register of the same month and half, or every amount being zero. In batch mode those questions are answered No unless --allow-repeat or --allow-zero is given. That outcome should not look like an error.

For the skin, I guard the call with ctx.ui->isBatch() so that batch runs neither load a skin nor write a skin setting. I take SetupSkin's returned string as a warning: when it is non-empty, I show it once through messageDlg as a Warning with OK. This assumes SetupSkin now returns the warning text and falls back to the default look, which I still need to check. For the job step, I record r.stopped from bankfile::MakeBankFile next to made. Both a stopped RunJob and a stopped bank file map to kExitDecision. The remaining failure path becomes kExitError and success becomes kExitOk, rather than bare literals. I probably rename kExitStopped to kExitDecision and check every other use of it.

The check for a stopped bank file comes after the report PDF path has been printed, because the report itself was made. Tests should cover these cases. A batch run never touches the skin. A batch register with repeated employees exits 3 without --allow-repeat and 0 with it. A genuine write failure still exits 1.